Every window that runs a database statement repeats the same ritual: close the query, clear it, add the SQL lines, then bind each value. Filling a combo box with the distinct values of a column is also written out again in several places. The copies make the code noisy and let small differences creep in. Statement setup and column-value lists should each live in one shared place.

In this file, `prepare` closes and clears the query, adds each SQL line and binds each value, and both `openQuery` and `execQuery` call it. `columnValues` opens a statement and walks the rows from `First()` to `Eof()`, collecting one column as strings for `fillCombo`. The invoice list, record and document windows each have their own copies of the same loops, which is why I'm lifting both pieces out. The query gains a `setStatement` that takes the full SQL text plus a list of values. `columnValues` moves into the shared records code, pulled in through `Figures.h`, and this file drops its local copies.

Joining the lines with '\n' keeps the statement text the same as the old line-by-line adds, assuming Add placed lines on separate lines. That still needs a look in Query, as does whether `setStatement` closes the query before replacing its text the way `prepare` did. If it doesn't, an already-open query would misbehave. An empty values list has to mean no binds, and binding order has to stay positional. A test should check three things: a statement with two placeholders runs with the values bound in order, a query that is already open can be given a new statement and reopened, and `columnValues` returns one entry per row, in row order.